Quitting the app now and then hangs while the journal writer is being destroyed: on Windows, in a few runs out of five. Stopping has to reach the writing thread every time, however closely it follows the thread's own wake-up, so that shutdown always completes.

Right now JournalWriter runs its writer on a std::jthread. The destructor calls request_stop and then joins. The run loop waits on a std::condition_variable_any with the stop token, and the predicate is m_tried < m_requests. With MinGW, the stop token's wait rests on a semaphore that can miss its wake-up. When a stop lands just as the thread comes back from a wake-up, the thread sleeps through it and join never returns. I would rather not depend on that path at all. So I'll use a plain std::thread and a m_stopping flag. The flag is guarded by m_mutex, and m_changed becomes an ordinary std::condition_variable. The destructor sets the flag under the lock, calls notify_all, then joins.

The wait predicate becomes m_stopping || m_tried < m_requests. The inner write loop checks m_stopping instead of the token. The constructor's lambda and the signature of run() drop the token. Because the flag is set under the same mutex the waiter holds, a stop cannot slip in between the predicate check and the sleep. The test should loop many times: construct a writer, call retry() to wake the thread with nothing to write, yield, then destroy it. It should finish without hanging and leave the folder empty.